The startup trace marks record only wall-clock time, so it is impossible to tell whether slow startup phases are spent computing or waiting on I/O, locks or the scheduler. Each trace mark should also report the process's consumed CPU time, so phases can be told apart.

Right now CStartupTrace::Mark returns early unless Enabled(). Otherwise it reads CLOCK_REALTIME and prints one stderr line: the "cantabell-trace" prefix, the mark name, and the seconds and nanoseconds glued together, with the nanoseconds zero-padded to nine digits. That gives a wall-clock timestamp in nanoseconds but says nothing about how much of the gap between marks the process actually spent running. I'll take a second reading from CLOCK_PROCESS_CPUTIME_ID right after the wall-clock one. I'll print it in the same concatenated %lld%09ld form as a new trailing field, so both numbers parse the same way.

Appending at the end, not reordering, keeps the first three fields where they are. Whatever consumes these lines probably splits on whitespace and still needs checking to make sure it tolerates or uses the extra column. A test should enable tracing and check that each line carries two nanosecond integers. The CPU value should stay non-decreasing across marks and stay small near process start.